Undo and redo now track ledger changes made during a run. Restoring the ledger from a backup swaps the whole file, but the recorded changes still refer to the old ledger. After a restore, 元に戻す and やり直し should offer nothing from before it, so they cannot act on data that was replaced.

In RestoreFromBackup, once a restore succeeds (`replaced` is true), the code prunes old backups with Backup::prune, shows the ledger again, and tells the user. Elsewhere, saves, deletes, recurring-entry edits and place edits now record captures into app.undoLog. Nothing here touches that log, so after a restore an undo could reapply or revert a change recorded against the file that was just swapped out. I could try to keep or translate the entries, but they were captured against the old rows and ids. The log describes a ledger that no longer exists, so discarding it is the honest choice.

Inside the existing `replaced` branch I will clear app.undoLog and call UpdateUndoMenu, so the undo and redo actions grey out. This happens before showLedgerAgain. A failed restore, where a DatabaseError is caught and `replaced` stays false, has to leave the log untouched. A test should record a change, restore a backup, and check that both menu actions are disabled and the log is empty. It should also check that a failed restore keeps the log.